The C++ sources use two brace styles: function and constructor bodies open their brace on a line of their own, and some long lines run past the column limit. I want one layout everywhere, with opening braces on the same line as the signature and over-long calls wrapped. Mixed layouts make reviews noisy and every edit restarts the style argument.

Right now the MenuItem methods (the constructor, the destructor, setCaption, setChecked, addChild) all put their opening brace on its own line. The Form methods, the translation helpers and the test fixtures do the same. In the helpers and the test, a few calls such as applyColumnRule and applyListRule with their lambdas, and the isSeparator ternary, are longer than the other lines. The fix is purely about layout. Every function brace moves up to the end of the signature, short template heads join their declaration line, and the long calls wrap with their arguments aligned under the opening parenthesis.

I'm applying this to every affected file in one pass, most likely by running the project formatter, and not hand-editing only the file I happened to touch. Doing it file by file would leave the mix in place. No behaviour changes: the statements inside the bodies, including adopt, setSeparator for "-" and the submenu creation, stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged.